When the drawing editor composes a command, there is no shared way to ask the user for the command's value. There is also no place to show which command is being composed. Users need to type a numeric value with its unit and be stopped on non-numeric input, or pick a code from an archive list such as diameters, fittings, valves, air-duct fittings or pump connections. The composed command should then land in the editor's command text.

Today this header offers the editor-state helpers and a check for parameter-letter values: a last character of X, Y, Z or W, with a leading digit or the letter alone. It has nothing for entering a command's value. The command-classification module is gaining assisted composition (riga_aiuto_comando, aiuto_testo, scegli_comando) that leaves its result in testo_comando. It needs two primitives from the editor side. I am declaring chiedi_parametro_comando for typed values. The prompt plus unit is the caption, and the current value is proposed. The answer is upper-cased and placed after the prefix. When a unit is given, I reuse the existing parameter-letter rule, so "2X" or "X" passes alongside plain numbers. Anything else shows "valore non numerico!" and empties testo_comando. I am also declaring scegli_codice_comando for archive choices, plus a descrizione_comando string40 for the status line. That is why base/testo.h is now included.

Keeping both entry paths behind these two calls avoids repeating dialog code for each command code. Edge cases a test should pin down are cancellation returning false, and a unit-less prompt accepting any text. For archive choice, the prefix is cut to 10 characters. Kind 80 yields the diameter word, and kind 20 yields the count and two parameters. Insert mode empties the fields first, while edit mode opens on the first field's code.